Several transport test files each build the same git history by hand. Each one initialises a scratch repository, writes a file or two, commits it as "initial", and pushes "main" to a bare server repository. The remote-operation fixtures header also keeps its own inline copies of rev_parse and commit_file. The copies have already started to drift. I want one shared place for this setup, so the tests seed repositories the same way and a fix only has to be made once.

Today the remote fixtures header defines rev_parse and commit_file inline. Its make_seeded_bare calls init_repository on the scratch path, writes a.txt and b.txt, adds everything, commits "initial", and pushes main to the bare repository. The HTTP transport and HTTP protocol tests repeat that sequence with only a.txt. They also each carry private copies of Outcome, outcome_of and, in one case, trimmed. I am moving the history helpers into a shared repository-fixtures header: trimmed, rev_parse, commit_file, and a push_initial_commit that takes the scratch path, the bare path and a list of name/content pairs. The inline definitions here get dropped in favour of including that header. make_seeded_bare then becomes one call that passes both files. I chose a file list instead of a fixed one-file helper because make_seeded_bare needs two files and the others need one.

Two details need checking. First, the copied sequences differ slightly: make_seeded_bare stages with "add -A", while the others add a.txt by name. The shared version has to commit every listed file, or tests that read b.txt will break. Second, commit_file now returns the new commit id instead of void. Existing callers that ignore the result are probably fine, but I should look them over. After this, tests should still see the same main tip on the bare repository and both files in a fresh clone.